The Modbus slave's TCP server code picks between MBAP and RTU-over-TCP framing with a boolean. It then branches in several places: when it assembles a request from a connection's bytes, when it turns that request into an RTU frame, and when it wraps the answer for the wire. The serial path has its own assembly call as well. Each transport's rules are therefore spread across call sites, and they are easy to get out of step. I want each server's framing chosen once and used uniformly everywhere, with no change in behaviour on the wire. Tests should exercise every framing the same way.

Today `RtuFraming(server)` returns the `MBTcpRtu1`/`MBTcpRtu2` flag. Everything downstream branches on it. `AssembleInto` calls either `AssembleRtuOverTcp` and wraps the result into an `AssembledRequest` with transaction id 0, or it calls `AssembleMbap`. `AnswerOf` takes a `bool rtu`. It uses the frame as is or runs `MBAPToRtu`, and at the end it returns the answer raw or passes it through `WrapMbapAnswer`. The serial path calls `AssembleSerialRtu` directly. Three separate places hold the same two-way transport knowledge, and the RTU-over-TCP case has to fake up a request structure inline.

I'd rather describe each transport once, as an object with three operations: `assemble` from a buffer and station address, `request_to_rtu`, and `wrap_answer`. The server side then only asks which framing a server uses. `FramingOfServer` still reads the same per-server flag and returns a reference to a constant MBAP or RTU-over-TCP framing. `AssembleInto` and `AnswerOf` become single calls with no branches. A virtual class hierarchy or a switch on an enum would also work. A small table of constant framings is enough, though, and it lets a fuzzer iterate over all of them. Since the framing code is no longer slave-only, it moves out of `modbus_slave` into a shared `modbus` namespace. That also gives CRC size and the coil on and off values a common home, so they no longer sit as local constants in the request code.

Behaviour has to stay identical. For RTU over TCP, `assemble` must produce transaction id 0, and both `request_to_rtu` and `wrap_answer` must be identity. For MBAP, they must equal `MBAPToRtu` and `WrapMbapAnswer`. The `kNoRequestMax` and `kNoAnswerMax` guards in `AnswerOf` stay where they are. The RTU-over-TCP assembler can yield an empty frame, and callers still need to cope with that. The serial `SerialRequestAnswer` switches to the RTU framing's `assemble` and reads `assembled->frame`. It keeps its station-address check after parsing. Every include of the old `slave_frame.h` needs moving to the new headers, including the other fuzzers and the unit tests. Their `modbus_slave::` qualifiers for the assemblers and `WrapMbapAnswer` become `modbus::`.

The framing fuzzer should keep checking the assemblers directly, and it should also drive each table entry with separate buffers. Each buffer must stay within the existing bound. Any non-empty RTU conversion of a taken request must pass `MBSlaveCheckCrc`. For the RTU framings the wrapped answer must equal the RTU frame. For MBAP its length must be the RTU length minus the CRC plus the 6-byte header. The existing unit tests for MBAP conversion and wrapping should pass unchanged apart from the renamed namespace.